The editor, the item list and the where-used report each open the SQLite file directly. They cannot work against a PostgreSQL server even though a server-backed store exists. Several operations they depend on are reachable only on the SQLite class and not through the common store interface: the one-pass read of all BOM lines, the line-count estimate, the pre-drop check for circular or duplicate lines, the test hook before an insert, and the where-used lookup. The goal is for every caller to accept either a file path or a postgresql:// / postgres:// address and behave the same against both backends.

The abstract Store interface covers the basic reads and writes. Database, the SQLite class, also has allComponentLines, lineEstimate, checkNewLine, setBeforeInsert and whereUsed, but as plain members that are not part of the interface. The shell and tree code uses those members: the drop check in BomEditor::addComponent, and findWhereUsed in the report. That code also constructs store::Database by name in DatabaseChoice::fillList, BomEditor::load, BomEditor::statistics and the other places. The result is that the GUI is tied to SQLite, and a server location would be treated as a file path.

My fix is to make those five operations pure virtuals on Store, with documentation written in backend-neutral terms. I will describe the transaction only as "inside its transaction", and whereUsed sorts by level and then by assembly ID under the store's case rule. Database then marks its versions override. Since the header now names WhereUsedRow, QHash, std::function and std::unique_ptr, it needs the matching includes. The alternative is to keep Database as the concrete type and add a separate class for the server, but then every caller would have to branch on the kind of location. A free function openStore(location), paired with isServerAddress, keeps that decision in one place. Callers hold the unique_ptr and work through a Store& reference, so each call site changes very little.

PgDatabase also has to implement all five operations, or it will no longer compile. whereUsed is the hard one. The SQLite version carries its own ID-interning table and breadth-first walk, and I plan to move that into a shared WhereUsedWalk so both backends produce the same rows, the same ordering and the same cycle handling. Where the folding is defined also needs a look. SQLite's NOCASE folds only ASCII letters, and foldKey on the server side has to match it, or the sort and the allComponentLines keys will differ between backends.

For tests: isServerAddress should accept both URL schemes and reject ordinary and relative paths, including one that only contains "postgres" somewhere in it. openStore should return a working store for a file path. The existing whereUsed, checkNewLine and setBeforeInsert tests should run against the interface, and against a server as well when one is available.